On the full-page column worksheet, long numbers lose their leading digits. An eight-digit multiplication product in the answer key, or a five-digit operand such as a dividend, is clipped on the left because the number sits in a fixed-width cell. The whole number should print with its right edge still aligned to the column. Numbers that are short enough should keep their usual cell size.

Right now fillRegion writes row.first and row.second straight into the first and second cells of each slot, and showColumnAnswers writes row.result into the answer cell. Those cells keep their design geometry, which is 50 px wide for the operands and 70 px for the answer, and the text is right-aligned. When a number is wider than its cell, its leftmost digits are clipped. A fixed wider cell would push short numbers out of place, so I widen a cell only when its text needs the room. I estimate the width as about 12 px per digit of the 21 px font and 6 px per blank. The width becomes the larger of the design width and that estimate, and the left edge is set from a fixed right edge of X[column-1]+50. That keeps every slot's column aligned. Because each fill recomputes the width, a later short sheet brings the cell back to its design width. The divisor cell I leave as it is for now.

The test fills slot 1 with "12345" and a product of "99980001". It checks that both cells still end at x+50, and that ink appears left of x in the operand row and left of x-20 in the answer row. It then recomposes with the normal table and expects the original rectangles (x, y, 50, 20) and (x-20, y+46, 70, 20) back.